The test that checks quitting with an unwritable edit starts its child process by hand. It re-runs the test binary under a gtest filter, then waits for a marker, sends SIGTERM, times the shutdown and kills the child if it hangs. Every other program test gets this from the shared helper, which can only launch the program itself. The helper should also be able to launch another command in the program's place, so this test can use the same machinery and stay short.

Right now `start` always calls `process.start(programPath(), {})` after it sets up the empty-home environment, the stderr read channel and the optional child modifier. `run` builds on `start`: it waits for the terminate marker, sends SIGTERM, and records whether the process finished and how long it took. The Quit test needs exactly that sequence. The only difference is that its child is the test binary itself, run with `--gtest_filter=Quit.ChildEditsANoteThatCannotBeWritten`. Because the helper cannot launch anything but the program, the test copies the whole sequence inline, along with its own 5 s wait and kill fallback.

I'll add a trailing `command` parameter of type QStringList, defaulted to empty, to both `start` and `run`. `run` passes it straight through. When it is empty, behaviour stays exactly as it is now. Otherwise the first element is the executable and `mid(1)` supplies the arguments. I'm adding it at the end with a default, rather than overloading or changing `programPath()`, so existing callers don't have to change. The cost is that the Quit test passes `{}` for `inChild` to reach the new parameter. I also need the QStringList include. I'll update the comment on `start` to say what a command is for.

The Quit test then reads `started`, `markerSeen`, `finished`, `msToEnd` and `exitStatus` from the Run result. Its log checks move from byte arrays to QString `contains`, so I need to check that `Run::errors` is a QString. The test should still pin down three things: the child ends within 5000 ms after SIGTERM with a normal exit, it logs "Not asked while quitting", and it writes exactly one kept copy whose path appears in the log.